The settings structure that configures the SOAP listener is named for timeouts, but most of what it holds are not timeouts. There are caps on connection threads, on unproven connections overall and per address, refusal counts before delay, and refusal log intervals, alongside the actual deadlines. The name misleads anyone reading the server or its tests, who expects only durations there. Give the structure, its header, and its setter and current-value accessor names that say they hold the listener's limits as a whole. Keep every field and its behaviour as it is today.

Today the listener reads one settings structure at the start of VMDSoapServer::Run. From it Run takes connectionThreads, unprovenConnections and unprovenPerAddress for admissionBounds, the listener retry intervals, and the receive and accept seconds that Bind sets on listenerContext. Tests change it through ListenerFixture::ListenWith, which builds a default instance, applies a lambda and installs it. TearDown puts the defaults back. Because the type and its functions are called timeouts, a reader of a test that sets unprovenPerAddress or refusalsBeforeDelay through a "timeouts" parameter has to stop and work out that this is the right place. The local variable named timeouts in Run has the same problem.

I'm renaming rather than splitting the structure into a timeouts part and a counts part. A split would change every call site's shape, and Run would have to fetch two things. The fields already live together and are read together, so one well-named structure is the smaller honest fix. The type, its header and the set/current functions all take the "limits" name. In Run and Bind the parameter and local become limits too, which most tests already use for their lambda parameter. Field names stay untouched. unprovenSeconds and connectionReceiveSeconds are still durations and read fine under the new name.

Everything that includes the old header or names the old type has to follow. That means the server source, the fixture header and source, and each test file that passes a lambda to ListenWith: admission, refusal pace, folded lines, flood, hostile clients and the plain setup fixture. I still need to check the header's own definitions, the registry-reading code that fills the structure, and any other callers. No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down, since behaviour must not move.